The raw value model is being reworked for parsing speed, and string access no longer hands back a pointer. The revision reader and the trailer ID helper must keep compiling and behave exactly as before, so cross-reference streams and document IDs still read the same.

Today `read_stream` rejects an object whose value is not a dictionary by comparing `dictionary()` against `nullptr`. `trailer_id` binds each ID array element's `string()` result to a `const RawString*` and decodes it when that pointer is non-null. The value model is moving to compact inline payloads and shared blocks, and `string()` now returns an optional-like value; the updated string test checks `has_value()` and then dereferences it. A raw pointer binding no longer fits. `dictionary()` may change in the same way, so I will test it only for truth rather than against `nullptr`.

The smallest fix is to rely on contextual truth and on dereferencing. In `trailer_id` I bind with `auto` and keep passing `*string` to `decode_raw_string`, which works whether the accessor returns a pointer or an optional. I leave the `array()` and `dictionary_value` checks alone because their contracts appear unchanged. The behaviour must not move. A non-dictionary object still returns the revision untouched, and any ID element that is not a string is still skipped. Tests should cover an ID array that mixes strings with other values and still joins correctly, and an `obj` whose body is not a dictionary.